Chat dialogs that have no description still leave an empty label and a gap under the heading. Descriptions can also be read as markup instead of plain text. While the primary action runs, the button shows only a spinner; it should read "Please wait…" in the user's language.

The `ChatDialogFrame` constructor always adds the description `QLabel` and then a 16-pixel spacing, even when `description` is empty, so a dialog without one gets a blank band. The label also keeps Qt's default text format, which guesses whether the string is rich text. A description built from user or thread data could then render as markup. I set `Qt::PlainText` and hide the label when the description is empty. I keep creating it so the layout and styling code stay unchanged. The 16-pixel spacing becomes conditional, but the 8-pixel gap after the heading stays.

For the busy state, `CustomButton` can now draw a label in place of its spinner. I give `_primary` the translated `please_wait` text. I look it up through `context` when one is given and fall back to `this`, probably because the frame has no parent yet while it is being built. Tests should check that an empty description leaves the label hidden with no extra gap, that markup shows literally, and that a busy primary button shows the translated text.